Some DXF files come with header extents far larger than what is actually drawn. pstoedit, for example, writes a sheet of 41.67 units square around a drawing of about two units near the origin. Today the reader keeps such a header box because it encloses the drawing, so the viewer shows a tiny speck in the corner of an empty page. When the header box is many times bigger than the drawing on both axes, the drawing should fill the view instead. A sheet with an ordinary margin, or a drawing that is a single point, should keep its header box.

In DXF_Reader::read_file the header extents are replaced by the drawing's own box in two cases: when they are unset (any coordinate at or past 1e20 in magnitude, or not a number), or when header extents were read, something is drawn, and the header box fails to enclose the drawing, allowing a small slack for values written with few digits. Any header box that does enclose the drawing stays, however much larger it is. That is the whole cause: a stale pstoedit sheet passes the enclosure check. Asking the panel to ignore the header would be the wrong place to fix it, because the reader already decides which box counts as the extents.

I'll add a second reason to fit the drawing's own box: the drawing's width and height are both at most a fixed share of the header's width and height. I'm putting that share in a named constant, stale_share, set to 0.25. That is far from any normal margin, so a sheet drawn with a margin still keeps its header. The test has to pass on both axes; if only one axis is small, such as a long thin line across the sheet, the header stays. A drawing of a single point has zero width and height, so I require w > 0 or h > 0 and a single point keeps the header. A horizontal line has h = 0 but w > 0, so it can still be fitted. The comparison is inclusive, so exactly a quarter counts as stale.

Reader tests should cover the pstoedit box, an off-origin header, a flat line, a drawing just past a quarter on one axis, a long thin line, and a single point. A panel test with a stale-sheet fixture should check that the drawing fills the area's height less the 20-pixel margins and is centred.